When the program crashes or receives a termination signal, a forked child writes the way back to the normal screen, the message and, for a crash, the stack trace. The child's writes have no time limit: if the terminal or stderr stops taking output, the child can block for good. Only the fallback path, used when no child can be made, stops at the deadline. I want every write of a crash report or of the way back to respect the same deadline, whether a child or the process itself does it. A stalled output should never keep a dying process from finishing.

Today `CrashReport::operator()` runs in the child and calls `write_all` for the way back, the message and `stack_trace()`. `write_all` loops on `::write`, retries on `EINTR`, and stops only when everything is written or a write fails or returns zero. It never looks at the clock, so a blocking descriptor that stops draining holds the child indefinitely. `on_termination_signal` does the same through its `write_way_back` lambda. Only the path taken when `run_bounded_child` returns false uses `write_until`, which writes in small pieces after poll() says the descriptor can take output and gives up at the deadline or the first error. I still need to check what `run_bounded_child` does with a child that outlives the deadline. Either way, the child's own writes should not depend on that.

The fix is to drop `write_all` and write everything through `write_until` against the one `Deadline` already passed in. I'll move the way back and message into a `write_message(deadline)` helper. `send` becomes const and hands `run_bounded_child` a lambda that writes the message and then the trace until the deadline, using `write_message` alone as the fallback. The signal handler's lambda then becomes the fallback too, so each path has a single body. The comment on `write_until` in the other header no longer says it is only for a process that could make no child. Keeping `write_all` with a deadline check added would duplicate `write_until`, and `write_all` is not tied to poll.

On edge cases: `stack_trace()` is still called inside the child, so symbols are read there as before. The order of way back, message, trace stays the same. `write_all` retried on `EINTR`; I should confirm `write_until` copes with an interrupted poll or write. A test should run a crash and a termination signal with stderr, or the way-back descriptor, set to a pipe nobody reads, and check that the process still ends by the deadline. In the normal case, the same three parts should appear in order.